Several ZAV pages each build their own centred text label inside a tile: the gas-type configuration, home, fault memory, software settings and shunt-type pages. Each time it is the same object name, Arial font, centred alignment and letting mouse moves and taps through to the tile. The copies live in per-file anonymous helpers or inline blocks with slightly different signatures. Any later fix to how tile labels look or behave would have to be repeated everywhere. I want one shared way to make such a label, with unchanged behaviour on every page.

Today the gas-type configuration page has an anonymous-namespace helper, Wertlabel(kachel, name). It creates a QLabel on the tile, sets the object name, sets Qt::WA_TransparentForMouseEvents, centres it and applies ArialSchrift(). The fault-memory page has an identical Zeilenlabel. The software-settings page has a WertLabel with the argument order (name, text, kachel) that also sets the text. The home and shunt-type pages write the same five lines inline. The copies agree on attributes, so this is duplication, not diverging behaviour, and it is easy to drift.

I'll put one public function next to ArialSchrift in the shared tile header. The signature is tile, name, and an optional text that defaults to empty, so the call sites that pass no text stay short and the settings page can still pass its text. That shared source file already has a DurchlaessigesLabel(name, parent) in its anonymous namespace. Judging by its name it creates a pass-through label. I'll build on it rather than repeat the attribute again, but I need to check that it sets the object name and the transparent-for-mouse flag exactly as the old helpers did. The new function sets the text, AlignCenter and the Arial font on top. Setting an empty text is harmless for the callers that pass none.

In this file the local namespace goes away and both label arrays use the shared call. The other four pages switch over the same way. A test should check that a label from one of these pages still has its object name, the WA_TransparentForMouseEvents attribute, centre alignment and the Arial font. It should also check that a tap on the label area still reaches the tile.